Today the connection parses the database file or the PostgreSQL server's answers inside the program itself. A statement that hangs waits for as long as it hangs, and the only wait the caller hears about is another program's lock. I want each statement, the open included, to run under a time limit that the caller can set, 10 seconds by default. A statement past that limit should fail rather than hang. Slow answers should also be reported and ticked while they last. Tests need a way to point the connection at a different reader program.

Right now, on connect, the connection picks between two in-process engines. For Jet it builds a FileBackend from the Data Source and the last password key. For Postgres it builds the libpq settings, leaving out Provider and Persist Security Info, and opens the engine directly. If a statement hangs, we are stuck with it. I want the engine to run in a separate reader process that we can kill, so ReaderBackend is the way I'll go, with one deadline per statement. Cancelling inside libpq or inside the file engine wouldn't cover a hang in the file parser. The connection needs to keep a command timeout (10 s by default), the ReaderOptions (executable path, deadline, renewal), and a wait ticker next to the observer. OpenBackend picks the provider and passes the entries through, and its implementation file switches over to the engine factory. Changing the timeout or the reader executable calls SetConnected(false). That way a backend already open never keeps the old settings, and the next connect picks up the new ones. SetWaitTicker, like SetWaitObserver, passes the ticker on to a live backend.

Edge cases to handle: an empty executable path falls back to DefaultReaderExecutable, which throws when no reader is installed. Test builds can run the reader in process, so OpenBackend has to respect USERLOGIN_READER_IN_PROCESS. Tests should check that a statement running past the timeout fails and kills the reader, and that the next statement starts a new one. They should also check that setting the timeout closes the connection, that CommandTimeout reports 10 s when nothing is set, and that the observer is told true and then false around a slow answer, with ticks in between.